When the casting's largest overall size falls outside the size table's intervals, pressing the step-one button ends the calculation silently and the passage stays closed. The engineer gets no clue why. Every such failure should be reported with a message, including one that names the table and its upper limit.

Today sok2Click catches DatabaseError and reports it through MessageBox::reportError. A separate catch for TochlitError swallows everything else without a word. findAccuracyFigures throws a plain TochlitError when overallSizeBracket finds no interval for the size. That case therefore lands in the silent branch. The user sees nothing happen and cannot tell a bad size from a broken button.

I'll collapse both handlers into one catch of TochlitError that reports the error. That covers DatabaseError too, which I take to derive from TochlitError since the old code caught them in that order; this is worth confirming. I'd rather do this than add yet another special error type, because any failure here should be explained. I'm also rewording the thrown message so that it names the table from standardTable("oneKRTO") and the limit from sizeBounds().last(). That makes the report useful on its own. A test should enter an out-of-range size and check that an error is reported and the left button stays disabled.